The C++ sources don't follow one layout style. Some lines run well past the width we use elsewhere: long calls to CreateFileW, ShellExecuteW and CreateProcessW, a long bind/listen condition, a long ternary, and a long fprintf. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Include blocks are also grouped and ordered differently from file to file. I want the whole codebase to read under one consistent formatting convention, so that diffs stay small and reviewers stop fixing whitespace by hand. Behaviour must not change at all.

In this platform helper file, the non-Windows include block separates <unistd.h> from <chrono> and <thread> with a blank line, so the headers sit in two groups. Several Windows-only calls are written on lines that exceed the width the rest of the code keeps to. These are the CreateFileW call in syncFile, the two ShellExecuteW casts in openWithDefaultApplication and openAddress, and the CreateProcessW condition in startProgram. Where CreateFileW wraps, its continuation is aligned under the open parenthesis. None of this is a bug. It is inconsistent formatting that the other files show too.

I am applying one convention across the tree rather than hand-tweaking this file. That convention has a shorter column limit and wraps continuations with a fixed indent instead of aligning them to the parenthesis. Long binary conditions break before the operator, as with the `||` in the test server. Long ternaries break before `?` and `:`. Within a block of angle-bracket system headers, the headers become one alphabetically sorted run, so <chrono> moves ahead of <fcntl.h> and <thread> lands before <unistd.h>. In other files, project-local quoted headers now come before system headers, with a blank line between the groups, as in ZipArchive and AnalysisCommands. Encoding this in the formatter configuration and running it everywhere is better than editing only the lines that happen to bother someone, because it keeps the rules enforceable.

The one edge case is include reordering. Sorting headers is only safe when no header depends on a prior one. Here <shellapi.h> must stay after windows.h. It is already commented as such and sits in its own branch, so the sort only touches the POSIX block, where the standard and POSIX headers are independent. I still need to check other files for order-dependent includes before trusting the result. `extern char** environ` stays after the block either way.

The formatter configuration file itself probably needs updating, and CI may need a format check. No behaviour changes, so the existing tests should pass untouched. The useful guard is a format-check step that fails on drift, so any later hand-formatted line gets caught.